When the interface language is switched, the help balloons on the engine matrix's buttons stay in the language they were given at construction, and the same happens elsewhere in the editor. The help texts should follow the current language like the other visible text does, so Portuguese and English users see consistent hints.

Today this engine matrix component's applyLanguage re-texts the hidden engineBox and the engine buttons, then refreshes. The buttons' help texts are not part of that. The editor shows the same pattern: learnToneButton gets a tooltip string once, in the constructor, and snapshotPresetBox once, in buildTopBarControls. Once the language changes, those strings stay in the old language. Hand-patching each setTooltip call inside every applyLanguage would scatter the work. So I'm giving each component a HelpTextBindings member that keeps a text source per control and rebuilds the texts when applyLanguage runs.

The member goes after engineButtons because it points at them. Members are destroyed in reverse order of declaration, so the bindings go away before the buttons they name. The header comment now says applyLanguage also re-texts the help texts. A test should switch the language and check that each engine button's tooltip changes to the new language's text.